The offscreen render target shares one texture between its own GL context and the window's context, and the only handover today is a flush at the end of target drawing. A flush sends the commands on but does not wait for them to finish. On drivers that run the two contexts' commands independently, the window can sample a half-finished picture. The reverse also goes wrong: the target can start drawing over a texture the window is still sampling. The texture should pass cleanly in both directions on such drivers, including drivers that have no sync objects.

Right now endTargetDrawing calls glFlush before switching back to the window's context, and bindTargetTexture simply binds the texture. releaseTargetTexture only unbinds it and ignores its argument. The comment on that flush says shared objects are only safe to use in another context after a flush. That only guarantees the commands have been submitted. It says nothing about their completion relative to the other context's queue. Nothing at all covers the other direction: beginTargetDrawing clears the framebuffer straight away, even if the window's sampling from the last frame is still pending.

My plan is a fence in each direction, kept on the RenderTarget as two GLsync members. "drawn" is set at the end of target drawing and waited on in bindTargetTexture. "sampled" is set in releaseTargetTexture and waited on in beginTargetDrawing, after the target context is current but before the bind and clear. The fence has to be created in the context giving up the texture and flushed so the other context can see it. Then glWaitSync goes in the receiving context, followed by deletion. glWaitSync is better than glClientWaitSync because it stalls only the GPU queue, not the CPU. The bind that follows the wait is what makes the changes visible in the receiving context. Without glFenceSync/glWaitSync/glDeleteSync I fall back to glFinish and leave the fence null, so the await is a no-op.

Edge cases: a fence left over from an earlier handover that nobody waited on has to be deleted before it is overwritten, and destroyRenderTarget must delete both fences. Deleting needs glDeleteSyncPtr, so I guard on that pointer. The header comments for begin, end, bind and release should describe the new guarantee.

Tests should check the state directly. After end, drawn is non-null. After bind, it is null. After release, sampled is non-null, and after the next begin it is null. Drawing different clear colours through the target in successive uses should show the latest picture each time. With glFenceSyncPtr nulled out to stand in for a driver without sync objects, both fences should stay null and the pictures should still come through correctly.